A sync of the tasks with the calendar server can't be started over D-Bus, so a second invocation of the program or a script can't ask the running instance to sync. It should be able to start one sync, hear how it went, and get a real error when it fails.

The service class publishes its D-Bus interface through a hand-written introspection XML. That XML and the Q_SCRIPTABLE public slots list what another instance can call: adding and listing tasks, the day's tasks, ComprobarCorreo and so on. Nothing there syncs. I am adding a Sincronizar method to both, with one string out argument for the summary. The XML has to match the slot's signature, or introspection and the real interface disagree. Unlike ComprobarCorreo, which is deferred with a timer and returns nothing, this call has to run synchronously and return its answer. A failure must come back as a D-Bus error with the reason, not an empty string.

The implementation goes in the other file. It probably catches the form's exception and sends the error reply when called over D-Bus, and rethrows otherwise. The client side needs a long timeout, because a first sync of a big calendar is slow. A test should cover: no configuration gives an error that says so; a server address alone finds the calendar and remembers it; tasks written on the phone arrive in the table and the file; and an unreachable server gives an error while the table stays as it was.